The TCP client source, like the rest of the networking clients, is wrapped far narrower than our screens need. Constructor signatures spill over three lines, one-line guards such as "if not sent, return" take two, and every completion lambda passed to async_write and async_read takes three lines just to forward to a handler. The files read as mostly line breaks. I want them reformatted in one consistent, wider style so the control flow fits on screen. Behaviour, log messages and comments must not change, and the other client sources and headers should follow the same style.

In the TCP client, the handler chain runs from handle_connect to handle_send_to, then handle_read_message_size, then handle_receive_from. Each step but the last arms the timer and starts an async operation whose lambda only captures this and forwards ec and n to the next handler. At the current narrow wrap width, each lambda is split over three lines. Each early exit on sent, count_read or body_read is split over two. The constructor parameters are broken at awkward points, and the out-of-range log message in handle_read_message_size is split across three lines. None of this is a defect in logic. The cost is that a short, linear chain looks much longer than it is.

This is a formatting pass, not a refactor. I will not merge handlers, rename anything or restructure the chain. The goal is wider lines, short if-returns on one line, and short forwarding lambdas inline. I will probably do it through the shared formatter settings rather than by hand, so new code keeps the style. That means the formatter has to run over every file in the set. This covers the UDP client, the permanent TCP client and its header, where the guarded wrapper, close_connection, connected and the long member declarations rewrap. It also covers the helper that builds traffic_line and step_error_line. Fixing only this file would leave the style mixed.

Edge cases are about not changing meaning by accident. Joining a braceless if with its body must keep the same single statement. String concatenation in the Logger calls must produce exactly the same text. The comments must stay attached to the code they describe: the partial-send note, the framing-error note and the connection-stays-open note. The initializer lists keep their order, so member initialization is unaffected. In permanent_tcp_client::set_timer, the nested guarded and arm_deadline lambdas only rewrap, and they still log under the same step names.

For verification, the build should produce the same behaviour, and the existing client tests should pass without edits, since no token changes. A useful guard is a formatting check that fails when a file differs from the formatter's output. That keeps the wider style from drifting back.